When a copy is killed or the machine loses power in the middle of a Send To, the hidden ".ambrevoli-copy-…" item it was writing stays in the destination folder for good, and so can a stray ".ambrevoli-check-…" file. Nothing ever cleans these up, and they pile up with each interruption. The next copy into a folder should remove what earlier interrupted copies left behind. It must never touch a temporary item belonging to a copy that is still running, including one in another process. A folder that can be written and searched but not read must still work as a destination.

Today copyItem builds a temporary path from ".ambrevoli-copy-" and a random UUID and copies the source there with copyTree. If copying fails after creating something, it calls removePartialCopy, and it tries once more without cloning for folders that fail with EACCES or EPERM. That handles failures inside a running process. But if the process dies, nobody runs the cleanup, and the hidden item stays. Once it is left behind, nothing tells a dead copy's item from a live one, and several copies may run into the same folder at once. Deleting anything whose name has the prefix could destroy another copy's work.

So each temporary item needs a marker of liveness that goes away when its process dies, and that means a lock. copyTree gains an out-parameter for the lock fd, held in a Temporary struct next to the path until the item is placed or removed. checkDestination locks its check file the same way. The new removeAbandonedTemporaries lists the destination, takes the names with either prefix, and removes an item only if lockAbandoned can take its lock. A live item, a link, another user's item, and anything that cannot be opened are left alone, and no link is followed. I also expose temporaryPrefix in the header so the sweep, the tests and copyItem share one spelling. copyItems runs the sweep first. If the folder cannot be listed, the sweep does nothing, so the folder still only needs to be writable and searchable.

There is a race. A sweep can meet a new item between its creation and its locking, take the lock, and delete the item. copyTree then probably reports EAGAIN with created false. copyToTemporary answers that by trying a fresh UUID, up to temporaryNameAttempts (10) tries, since each loss needs a sweep landing in that narrow window. The retry without cloning goes through the same helper.

Tests use StoppedCopier, a forked child that hits RLIMIT_FSIZE after 1 MiB and parks in the SIGXFSZ handler, which gives a copier frozen mid-copy. While it is stopped, a sweep must leave its item in place. After it is killed, the sweep must remove the item. Other tests should cover symlinked temporaries, items owned by nobody, unreadable destinations, and stale check files. aclText and setAcl move into the shared test helpers.